The expression compiler writes the compiled operation stream on its own, and the parser's save path writes the same stream separately. Each spells out the operation header field by field and uses bare numbers 0 to 4 for operand kinds, so the two can drift apart without anyone noticing. The compiler also keeps a private copy of the temporary-name rule, and its bracket scanners rescan character kinds the caller already has. I want one definition of the stream layout and the shared type codes used throughout. The bytes written must stay exactly as they are today.

Today `TBuildNovaParser::write` emits each operation as code, target, operand count, and for `ocFunc` a function index byte, then the operands. Each operand is a kind byte of 0 to 4 followed by the value: a variable name, an int32, an f80, a flag byte or a string. `TNovaParser::save` writes the same header by hand, and `read_operand` and `write_operand` switch on the same literals. Nothing ties those numbers to `TParamType`. A reader of any one of these functions has to trust that the others agree.

I will give the header one writer, `write_op_header`, that takes the code, target, operand count and function index and adds the index byte only for `ocFunc`. Both the compiler and `save` will call it, and a comment beside its declaration will record the whole stream grammar. In `write`, the function-call branch still validates the name and argument count first, then records the index. The operand count becomes `operands.size() - first`, which drops the leading name operand for calls. The old code wrote code and target before that validation. That should not matter, because `w` is a local writer that is thrown away when the error is raised. The operand kind bytes become `PT_NONE`, `PT_INT`, `PT_FLOAT`, `PT_BOOL` and `PT_STR`, which is why this file now includes the types header. That only preserves the format if those enum values really are 0 to 4 in that order. I need to confirm this in the types header before relying on it. `read_pushed_entries` treats `PT_STR` as the top of the range, which suggests the order holds.

The private `starts_temp` goes away in favour of the free `is_temporary_name`, which the runtime in `prepare` also uses now in place of the static on `TParamCollection`. I still need to check that its rule matches the four-underscore prefix test. Otherwise, temporary-copy elimination in `compile` would start removing or keeping different operations.

The scanners are a smaller cleanup. `check_balance`, `matching` and `max_nesting` each call `char_kinds` on text whose kinds the caller already computed. They will take `k` as a parameter instead. The dead `std::string str` copy in `split_commas` goes too. I considered keeping overloads that compute `k` themselves. I decided against it, because two entry points would let a stale or mismatched `k` slip in unnoticed. Passing it explicitly at every call site keeps the ownership visible.

Passing `k` in brings a real hazard: `k` must describe the current `s`. In `process_argument`, the loop that strips enclosing parentheses changes `a`, so `k` must be recomputed after each trim. In `compile_text`, `max_nesting` and the parenthesis `check_balance` can share one scan of `s`. The loops compute `k` at the top of each pass and use it for `matching` before `s.replace`, so that stays correct. The bracket `check_balance` after stage 2 needs a fresh `char_kinds`, because stage 2 has rewritten `s`.

For tests, the key point is byte-for-byte stability. Compiling a set of expressions should give the same stream as before, including an `ocFunc` call with its index byte and one operand of each kind. Round-tripping compile, load and save should reproduce identical bytes. On the scanner side, an argument wrapped in several layers of parentheses should still unwrap fully. Text holding a double-byte character whose trail byte equals `[` or `]` must still be ignored by the bracket checks. Nesting just past `kMaxNesting` must still raise the syntax error.